The stores that the windows call, such as the event log and the stored settings, let a database failure escape as a thrown DbError. As a result, every window has to wrap each call in try/catch. Instead, these stores should return the failure, including the database's own German cause text, as part of their result. Each window can then report it in its own words, and no exception handling is needed around every call.

Today each store method, for example EventLogTable::entries or StoredSettings::load, opens a DbConnection to its target, runs its statements and lets any DbError propagate. Callers like ScannerFrame catch DbError and read e.message(). Return types already exist for carrying a failure, Result<T> and Outcome, so the stores can return those. To avoid repeating the same try/catch in every method, I want one helper in the database header. It takes the target and a callable on DbConnection&, opens the connection, runs the callable and turns a DbError into error.failure(QString()).

The return type is worked out with std::invoke_result_t. A void step yields Outcome and anything else yields Result<Value>. This is done with if constexpr on std::is_void_v, which needs <type_traits>. The connection has to be opened inside the try so that a failed open is caught too. The helper catches only DbError, so any other exception probably still propagates. EventLogTable moves the bodies of entries and clearing into static helpers that take DbConnection&. StoredSettings wraps each call, and callers test the result and read failure().cause. A test should pin down that a failure to open the connection is returned as a failure rather than thrown, and that values pass through unchanged.